When an import finishes while a library is open, the desktop reloads the mileage log and alert book tables. Edits the user has made but not saved are wiped out by that reload, and so is any cell still being typed in. The reload should keep unsaved edits, including the one in an open cell editor. If an edit cannot be kept because its record was removed from the database by another program, the user should be told.

Today updateModels calls select() on mileageLogModel and alertBookModel directly. With manual submit, QSqlTableModel's select discards the pending edits. An open cell editor also still holds text the model has never received, so that text is lost with the rest. I am reworking kvTableModel so select carries its pending edits over the fresh rows. An edit whose row has vanished is counted through droppedEdits(). On the desktop side, the first step is to push any open editors into their models. I put that in a helper, commitCellEditors, which walks the folder views plus mileageLogView and alertBookView and skips any view that is null. libraryClose needs the same step before its submit. It also moves to the shared all-or-nothing submit, because a submitAll inside a caller's transaction is no longer allowed.

After the reload I check the two models' dropped counts. If either is above zero, I warn the user. The warning has to be modeless, shown through kvprompt::askModeless with an ignoring callback. A modal prompt would start a nested event loop while other listeners of the import signal are still waiting to run. A sensible test reloads with an edit on a row that another connection has deleted, and checks that the count is nonzero while edits on surviving rows remain.